When the serial adapter is pulled out or the line hangs up mid-session, the comm driver silently turns off its read notifier and carries on polling, and nobody is told. A download in progress then waits out its step's time-out before failing. The failure should be reported at once, once per opened port.

In PollTick, when a read fails, the driver disables readReady_ and returns. The code comments that a failed device stays readable for ever, and the polling timer keeps trying. That stops the notifier from spinning, but the owner never learns the line is dead. A caller like the STC download then waits for its step time-out. I want the driver to emit a lineFailed signal at the moment of failure, so the owner can hook it to a hangup callback (OnRequestHangup) and call hungUp on its transport.

The polling timer keeps ticking against the dead device, so without a guard the signal would fire on every tick. A failureTold_ flag latches after the first emit. OpenPort clears it right after the port name is held, so a reopened port can report a new failure. The latch belongs in the driver, not in each listener, so every consumer gets one clean event. The header needs the member and the signal. A test should check that one emit happens across repeated failing ticks, and that it happens again after a reopen.